Looking up an array element by a key that came from the array itself, as in `for (k in a) ... a[k]`, costs more than it should. Each lookup compares the key's bytes against the slot's stored key even when the subscript is the very same string object the table already holds. Such loops are common and often run over large arrays, so that repeated comparison is wasted work. The goal is for these lookups to match identical key objects without comparing bytes. Results must not change for any key. The file also carries its own integer-to-decimal routine, which should give way to the shared one.

Today `keyOf` turns a subscript cell into a `Key` of pointer and length. For the string-like tags (Field, VmString, VmField and whatever else falls into that case) it points straight at the text of `c->w.s`. From there two paths compare bytes: `lastHit` does a length check and memcmp against the cached `st_lastSlot`, and `st_lookup` does the same for every candidate slot whose hash matches. When a key was taken from the table during `for (k in a)`, the cell holds the same `AwkString` the slot's `key` points to, so all that comparison only confirms what pointer equality already shows.

My plan is to record the source object in `Key` as a new `obj` field. It defaults to null and is set only in the string case of `keyOf`. Numeric keys that get formatted into `buf`, or that make an `owned` string, leave it null. A null `obj` can never equal a slot's non-null key, so those paths behave as before. `lastHit` checks `key == k.obj` first and falls back to the byte compare. `st_lookup` gets a trailing `obj` parameter that defaults to null, so other callers keep compiling, and uses it in both its block and slot loops. In `st_lookup` the pointer check still sits behind `s->hash == h`. That costs nothing here and keeps the match logic in one place. Both `findOrCreate` and `awk_tabadd` pass `k.obj`. Pointer identity implies equal bytes, so a match can only be found sooner, never differently.

Separately, the hand-written `formatInt` duplicates `awk_l_format` from the printf code. I'll make it a thin inline wrapper calling `awk_l_format(n, end, 1, 0, 0)`. From the arguments the test passes, the 1 probably selects signed output. INT32_MIN is the edge case the old code handled with an unsigned negate, so the shared routine has to get it right too. The test that pins `awk_l_format` against snprintf at every digit count, in both signed and unsigned modes, including INT32_MIN and INT32_MAX, covers that.

For tests, I want a lookup through a key taken from iteration to hit the right slot. A distinct string with equal bytes must still match, and an integer subscript must still find its string-keyed entry. The formatted subscripts should come out identical to before, negatives included.